Both desktop builds keep a per-user journal key file, and each has its own copy of the same load-or-create routine. Each copy mixes the Windows or POSIX file calls with the retry policy: waiting on a half-written file, retrying when another run creates it first, and falling back to a one-off key. That policy exists twice, can drift between platforms, and can only be exercised with real disk races. I want the shared decisions written once and testable without touching disk, and each platform to do only its own file I/O.

Today this Windows file holds everything. `FreshKey` fills a `SipKey` from `std::random_device`. `KeyFolder` finds `%LOCALAPPDATA%\Sealdoor`. `LoadOrMakeKey` makes sure that folder exists, then loops for up to 50 attempts on `journal-key`. It opens the file for reading with `FILE_FLAG_OPEN_REPARSE_POINT`. A full read returns the key. A short read sleeps 10 ms and tries again, on the view that another run is writing it. A missing file leads to a `CREATE_NEW`, a write and a flush. `ERROR_FILE_EXISTS` loops, any other create failure settles for a fresh, unsaved key, and a failed write or flush first deletes the file. `JournalKey` caches the result in a function-local static. The POSIX file repeats the same loop with its own ownership and mode checks.

The trouble is that the loop is policy, and that policy is written twice, tangled with system calls. None of the interesting paths can be driven in a test: a partial read, losing the create race, or a refused open. Producing them takes two processes and real timing. The platform-specific part is small: open, read, create exclusively, write, flush, clean up. So I'll reduce each platform to exactly that and give the answers names the shared code can branch on. Load reports Got, Partial, Missing or Refused. Create reports Made, Exists or Failed. A factory hands back the platform object, or nullptr when the folder can't be found or made.

I considered keeping the loop per platform and faking the filesystem under it. That would mean mocking `CreateFileW`, `ReadFile` and the POSIX `io` layer separately, which is far more surface than a two-method interface. Putting the loop above the interface also means the 50-attempt cap, the sleep, and the fall back to a fresh key exist once, presumably next to `JournalKey` in shared engine code. That shared loop and `JournalKey` itself still have to be written there. The `FreshKey` helper and the `<random>` and `<thread>` includes leave this file. I still need to check what else relied on `engine/folder_journal.h` arriving through here, now that this file includes `engine/key_file.h` instead.

Each mapping has to match the old behaviour. An open that fails with `ERROR_FILE_NOT_FOUND` is Missing, and any other open failure is Refused, as before when anything else meant "use a fresh key". A `ReadFile` failure is Refused. A read that succeeds but is short is Partial, so the caller can wait and retry. Load writes into the caller's key even on Partial, so the shared code must not use that buffer unless it gets Got.

On the create side, `ERROR_FILE_EXISTS` is Exists, so the caller goes back to reading. A failed or short write, or a failed flush, deletes the file before reporting Failed, as today. That keeps a truncated key from lingering for the next run to read as Partial forever. A folder that can't be created now surfaces as a null object rather than an immediate fresh key, and the shared side has to treat it the same way.

Tests should use a scripted fake key file and pin down the following:
- Partial followed by Got returns the stored key.
- Missing then Made returns the key that was written.
- Missing then Exists then Got returns the other run's key.
- Refused, Failed and a null factory each yield a usable key that is never persisted.
- A file that stays Partial stops after the attempt cap rather than spinning.
- Repeated calls return one cached key.